The process-status text of a "ProcessListStatus" reply has ten tokens: counts, then measures, then more counts. Today a single count written with a fractional part, such as "3.7", makes the whole row unreadable. One unreadable row then fails the entire GetMonitorProcessListStatusEx call with only "cannot read the reply", and nothing says which token was at fault.

A fractional count should read as its integer part. When a status text is rejected, callers should be able to learn which token position failed, or that extra tokens followed the tenth. Existing callers of the parse and read functions must keep working unchanged.

Today ReadNumber runs std::from_chars into a uint32_t and accepts the token only if the parse succeeds and consumes the whole string. "3.7" stops at the point, so it is rejected. SCA_TezParseProcessStatus then returns 0, SCA_TezReadProcessStatusField returns 0, and on the client side ReadEach gives up on the whole object. So one writer that emits a decimal count hides every process in the list, and the only message is a generic one.

For the counts, I want to keep the from_chars parse and then, if it stopped on a '.', skip that point and any digits after it. The token is still accepted only if nothing else remains. This keeps everything outside this narrow shape strict: "3.7x", "3.7.1", a leading '.', or a minus sign still fail, while "3." passes as 3. I don't want to switch to a floating-point parse and truncate. That would admit exponents and values beyond uint32_t in new ways. Whether measures pick up the same leniency depends on how ReadMeasure reads its tokens, and that still needs a look.

For the diagnosis I'll add an optional uint32_t* badToken to SCA_TezParseProcessStatus. The header default is nullptr, so existing calls compile unchanged. Internally a local stands in when no pointer is passed, which keeps the bookkeeping unconditional. The value starts at 1 and goes up after each token is read successfully, across the head counts, the measures and the tail counts. When a token fails, it therefore holds that token's 1-based place. After all ten it holds 11, which is exactly the value reported when another token follows. It is set to 0 only on the path that returns 1. SCA_TezReadProcessStatusField gains the same optional parameter and passes it through. It writes 1 up front so the output is defined even when the field is rejected before parsing. The header comments need updating to describe the positions and the fractional rule.

On the client, ReadProcessRows can then stop at the first unreadable row without failing the call. It keeps the rows read so far and records the failing field's name and token place in the status record. GetMonitorProcessListStatusEx returns those partial results, and it records separately whether the log part deserialized. ReadEach also gets a null-object guard. The ProcessListStatus record needs the new members, and any window that shows it will probably want to surface them.

Tests should cover these cases:
- "3.7" reads as 3, and "3." also reads as 3.
- "3.7x" and ".5" are rejected at their position.
- A text with a missing last token reports 10.
- An eleventh token reports 11.
- Valid text reports 0.
- A null text leaves the reported position at 1.
- A null badToken gives the same result and status as a call that passes one.